The fleet rollout runs the single-unit download command as a child process, once per unit. Today that child only reports progress as terminal text on standard error: percentages redrawn in place, then "verifying...". A parent process cannot parse that, so the rollout cannot show how far each unit has got. The download command needs a machine-readable progress mode, enabled with `--json-progress`, that a parent can follow line by line. Ordinary interactive use must look exactly as it does now.

Right now `RunDownloadCommand` installs a notice handler. On `WM_DOWNLOAD_PROGRESS` it passes the raw wParam to `CTextProgress::Update` and writes the result to `output.err`. On the first `WM_DOWNLOAD_VERIFYING` it writes a break followed by "verifying...". That output is meant for a person at a terminal, and a fleet parent reading the child's output has nothing stable to parse. I'll add a `--json-progress` argument in `ParseDownloadArguments` that sets `options.jsonProgress`. When it is set, the handler sends events to standard output as one JSON line each, built by `ChildProgressLine` from `fleet/ChildProgress.h`. Using that shared helper, and not a hand-formatted string, means the rollout's `ParseChildProgressLine` reads exactly the format the child writes.

The percentage is clamped to 0–100 so the parent never sees an out-of-range value. I only emit a line when the clamped value differs from the last one sent, tracked in `percentSent`, which starts at -1 so the first value always goes out. Each line is flushed right away because the parent reads it through a pipe. Verifying is reported once, still guarded by the existing `verifying` flag. In JSON mode nothing from `CTextProgress` is written to standard error, which keeps the two channels clean.

Tests should check two things. The parser case: `--json-progress` sets the option, and it is off by default. The end-to-end case: with the flag, standard error holds no '%' progress text, and standard output parses into at least three events that start at 0, reach 100 just before the end, and finish with verifying. The text-mode test should keep passing unchanged.